The real-plan check test sets up its own program folder by hand. It copies the shipped manifest and source data, makes a Plans folder, points the update URL at an unreachable site and changes directory, all inline. Other plan-check tests need the same shipped-data setup. That setup should live in one shared place, so every test builds the same folder the same way, and this test should only drop its plan in.

Right now RealPlanCheck builds a TempDir named "corvane-realplan" inline. It copies resources/source_model_manifest.xml and the SourceData tree from CORVANE_SOURCE_DIR and creates Plans. Then it copies the reference plan in as Plans/RP.dcm, sets CORVANE_UPDATE_URL to an address nothing answers on, and chdirs into the folder. The TempDir, ScopedEnv and ScopedChdir helpers come from TempDir.h and TestHttpsServer.h. Every data file sits at its manifest version, so start-up should fetch nothing, and the unreachable URL makes sure of that. Other tests that want shipped data, such as the calculation report test, would have to copy all of this.

I'll move the setup into the plan-check fixture header as a ShippedProgramFolder class, and this file then includes that header in place of TempDir.h and TestHttpsServer.h. The order inside the class matters. The folder has to be filled before the ScopedChdir is built, so the chdir is constructed from a static Prepare that copies the files and returns the path. The ScopedEnv is a member declared before the chdir, so the environment and directory come back in reverse order of setup. A Path(name) helper lets the test copy RP.dcm into Plans without rebuilding paths. The test should still skip when the plan is absent, and it must do so before the folder is made. Its check, agreement within kAgreementPercent at every reference point, stays the same.